Saving settings rewrites the whole settings file in one fixed shape. Every key is written as plain "key=value", spacing is dropped, headers are rebuilt, CRLF breaks become LF, the UTF-8 byte-order mark is lost, and a Windows-1251 file comes back as UTF-8. Users who edit these files by hand find them reformatted after every save. Only the values actually written should change, and everything else should stay byte for byte. Errors should be in Russian and name the file, with the system's reason as details. A directory in the file's place should count as unreadable. Callers also need a way to remove chosen keys from a section.

Today LoadFromData splits the text into lines, drops every carriage return before each line feed, and turns each entry into a TLine holding a trimmed Key and Value. Only non-entry lines keep their Text. ToData then rebuilds everything as Key + '=' + Value + '\n', writes each header as '[' + Name + "]\n", and always encodes the result with toUtf8. So anything the parser threw away cannot come back: the spacing around '=', the header's own spelling, the line breaks, the BOM and the original encoding. Even writing one value reformats the whole file.

The fix is to keep each line's text as read and find the key and value inside it, instead of copying them out. A TLine gets KeyPos/KeyLength and ValuePos/ValueLength, and Key() and Value() become views or copies of those spans. I compute the spans with a small TrimmedSpan helper that trims the same blanks QString::trimmed would. When WriteString hits an existing entry, it replaces only the value span in Text, and only if the value differs, so the key and the blanks around the value stay. I considered storing the surrounding whitespace separately next to Key/Value, but that would still rebuild the header and comment layout by hand. Keeping the raw line is simpler and gives exact round-trips. Headers need the same care, so each section gets a HeaderLine.

Line breaks are kept per line. ForEachLine now reports how many carriage returns came before the line feed and whether a line feed followed at all. I cap that count at UINT8_MAX because it lives in a quint8. A final line made only of carriage returns is no longer dropped, since that would lose bytes. The first line that ends in a break sets FNewLineReturns, which new lines copy. A file with no breaks therefore gets plain LF. If the file's last line has no line feed, appending after it has to give it one. PrepareAppend does that: it moves the old line's missing break onto the new line, so the file still ends the way it did. This applies only when the insert is at the true end, meaning the last section and past its last line.

For encoding, DecodeUtf8OrWin1251 has to report which encoding it chose and whether a BOM was present, and ToData has to reproduce both. If a written value cannot be represented in Windows-1251, TryToWin1251 fails and the file becomes UTF-8 rather than losing characters. The header comment should state that rule.

Other pieces change along with this. TName::Hash and FindSlot take QStringView, so lookups do not allocate. ReadInteger parses the value span directly. ReadSectionValues and ReadDate copy the value out. EraseKeys removes the entries a predicate selects and leaves comments in place. It calls KeepSavedData before the first erase and rebuilds the index afterwards. It also loops over a copy of index->Sections, because the index may change. On the error side, UpdateFile now uses WriteFileSafely instead of QSaveFile. EIniFileError derives from EFileWriteError, so it carries a Russian message naming the file in native separators, plus the system details and error code. A directory at the path is caught before opening and reported with strerror(EISDIR). Callers that show these errors probably need to display the details as well. One caller is being changed to do that, and the others still need a look.

Tests should check that several kinds of files load and save unchanged through ToData:
- CRLF files, files with mixed or stray carriage returns, and files with no final line feed.
- Files with a BOM, Windows-1251 text, and odd spacing or header styles.

They should also check that:
- Writing one value changes only that value span, and an empty value lands right after '='.
- Appending to a file without a final newline keeps it without one.
- A non-1251 character switches a Windows-1251 file to UTF-8.
- EraseKeys leaves comments in place.
- A directory path makes UpdateFile throw.